Relative references (BASE="label" or the default base) are indexed under their resolved absolute text only when a caller asks for it. A single document opened on its own therefore gives different reference answers than the same file opened in a workspace. Relative references should always be resolved, so the answers agree however a file is loaded.

Today BuildIndexInto takes a RelativeReferences argument that defaults to Ignore. It turns that into a resolve flag, passes the flag to SplitIntoPieces, and uses it to decide whether each PieceWalker gets &list.bases[start.bases] or nullptr. The workspace loader and the tests already pass Resolve. The default mostly serves to keep the old single-document answers, so it is now the source of the mismatch. I will remove the parameter and the enum, always pass true to SplitIntoPieces, and always hand the walker its bases pointer. A Resolve default would leave a flag nobody needs.

Every call site that passes RelativeReferences::Resolve has to drop that argument, and the header comment should just say references are listed under their resolved text. Any remaining callers that relied on the default need a look, because their answers change. A one-file Workspace should then answer straight from that file's index and agree with a lone document. Tests should pin down that the nearest package declaring a label gives the base, that the inherited default base resolves, and that a description does not count as a reference.